When a part is bent whole with no survey beforehand and the bend is refused, the advice offered (such as a radius that fits) may need to read the input again. By then the input is already closed. The advice should still work in that case, and the input must still be closed before the output replaces it.

Today `finish_run_output` calls `close_run_input` first thing, before it checks the fault and before `accept_span`. For a part bent whole with no survey before, `accept_span` may work out its advice from the input itself. The fold check now also weighs facet width, with a facet bent whole spanning half a turn or more turning over. So it can find the input already gone. The fix is to close the input only after `accept_span` succeeds and before the binary-count check and the rest of the output handling. I can't simply drop the close, because the input has to be released before the output takes its place.

Moving the close leaves two early returns that no longer close the input here: the fault path through `fail_input`, and a refused span. I still need to confirm that `fail_input`, `abandon_destination` or the run's teardown releases the input on those paths, or add the close there. The tests should pin down that a refused whole bend still gives fitting advice. Typed back, that radius should pass. They should also check that the input is closed before the destination replaces it.